Report output has two failure paths that nothing checks. If the printer refuses a job started from the preview window, the report output state should stay at 0 rather than reading as printed, and the user should see "The printer did not accept the print job." If writing a report to a file fails, for example because the folder does not exist, the user should get an error naming the file, and no file should be left behind. Separately, the window-based output object can outlive the application at shutdown, and that may crash.

The tests already cover the happy paths. A full print from preview sets ReportOutputState to 1, every page goes to the sink with the chosen settings, a missing printer aborts with an error dialog, and a written file holds the document text. Nothing drives the failure branches. I want two tests. The first sets m_sink->refuseJobs, clicks print and then close inside the modal TForm_Preview, and asserts that ReportOutputState stays 0 and that the only dialog text is "The printer did not accept the print job." The second calls WriteFile on a path under a folder that does not exist in m_home. It asserts that no file appears, that exactly one dialog is shown, that it is of kind Error, and that its text contains the file name. These tests pin the contract; the output code may still need adjusting so that a refused job does not set the state and a failed write reports the path. That needs a look.

Alongside this, the accessor that builds WindowReportOutput keeps it in a function-local static, so it is destroyed after QCoreApplication is gone, and a printer outliving the application may crash. A static can't be torn down early, so I'm switching to a heap instance created on first use. I'll delete it through qAddPostRoutine, which runs while the application object still exists.